Movies play without their sound. The audio engine can stream sound files, but it has no way to open the audio track of a movie file and play it once, in whatever container a movie may come in. Movie playback needs its soundtrack to play alongside the picture.

Right now openStream builds a decoder with openStreamDecoder(file, offset) and hands it to s.adopt, looping when kStreamLoop is set in mode. The decoder accepts only the sound containers, and there is no entry point for a movie's sound track. The decoder now takes a list of allowed containers, so I want a second public entry, openSoundTrack, that opens with kMovieContainers, at offset 0, never looping. I won't duplicate openStream's body. I'll move it into a private openDecodedStream that takes file, offset, containers and loop. openStream keeps its behaviour by passing kSoundContainers and the loop bit. The null-file check, collectRetired and the catch that turns exceptions into nullptr then cover both paths.

The header has to declare both functions. Audio wraps the returned stream in a MovieSoundTrack, which must be detached when Audio goes away. Tests should check three things: a movie with audio gives a stream that plays once, a movie without sound gives nullptr, and openStream still loops and honours its offset.